The test files have drifted from the project's formatting rules. Trailing comments in the flight model autopilot test sit at uneven columns: one is pushed far right, and two neighbouring ones are misaligned. The tests should match the formatter's output, so that formatting checks pass and later edits produce clean, unnoisy changes.

In the FlightModel autopilot test, the comment "heading 180" after the heading write is padded far to the right. It lines up with nothing nearby. A few lines later, the comment about the variation being 1 degree west starts one column before the "captured" comment on the line below it. That looks like hand spacing that the formatter would not produce. The other test files have the same kind of drift: access specifiers sit flush left, some lines run past the column limit, and includes are out of sorted order. So the fix is to run the whole test tree through the formatter, not to tidy each file by hand.

For this file, only the whitespace before the two trailing comments changes. The heading comment moves to the usual spacing right after the statement. The variation comment gets one more space so it lines up with the "captured" comment. Nothing about behaviour changes: the written values, the tolerances and the expected heading of 179 stay as they are. The tests should pass exactly as before, and rerunning the formatter should leave the file unchanged.